Our error and warning lines print file names, option values and pieces of the description exactly as they are. A name holding a line end breaks a message across lines. Bytes that aren't UTF-8, or control characters, can garble the terminal or act on it. A description saved with a UTF-8 byte-order mark gets "it starts with" a line that looks correct.

Every message except the fixed "Can't open file NAME" lines should stay on one line and read the same in any terminal. Ordinary non-ASCII names should still show as text. The run should also explain two confusing failures:
- a sheet that sits beside the description instead of in the folder pixcell runs in;
- an output folder that does not exist.

Right now the message functions glue names straight into the text. `option_names_input`, `option_names_output` and `option_path_make_cant_read` concatenate `value`, `input` and `path` raw. `reading_stopped` and `description_start` wrap an excerpt in literal double quotes. The one `quoted` helper lives inside `warn`'s anonymous namespace and only adds single quotes around the untouched bytes. `arguments_after_output` takes a string the caller has already joined, so it has no chance to treat each argument on its own. The header promises one whole line per write, but that promise breaks as soon as a name contains '\n', '\r' or an escape sequence.

These names come from the command line and from the description file, so they can contain any byte. Some well-formed UTF-8 is also a problem. C1 controls (U+0080–U+009F) act on some terminals. U+2028 and U+2029 end a line in some editors. A byte-order mark prints as nothing, which is exactly why the "it starts with" hint can look wrong.

I'll put one escaper in the shared anonymous namespace at the top of the file, so `messages` and `warn` both use it, and drop the old `quoted` from `warn`.
- It uses C's escapes for \n, \r, \t, backslash and the surrounding quote, and \xHH with upper-case digits for every other byte below 0x20, DEL and every byte that isn't part of acceptable UTF-8.
- I won't escape every byte at 0x80 or above, because names in other scripts would become unreadable.
- I also won't rely on the locale, because then a message would read differently from terminal to terminal.

That means checking UTF-8 by hand: leads C2–F4 only, the tighter second-byte ranges after E0, ED, F0 and F4 (ruling out overlongs, surrogates and anything past U+10FFFF), and the full length present. On top of that I reject C2 80–9F, E2 80 A8/A9 and EF BB BF, so those come out as bytes. `quoted` and `double_quoted` differ only in the quote character, and `unquoted` puts no quotes around the text. `unquoted` passes '\0'; a NUL in the text is below 0x20 and is written as \x00 before the quote comparison, so it never matches.

Edge cases:
- A sequence cut off at the end of the text fails the length check, and its bytes are escaped one by one.
- Stray continuation bytes return 0 and become \xHH.
- In `description_start` the mark needs its own wording. Escaping it would be correct, but telling the user to save the file without a mark is more useful.
- The "Can't open file" lines stay byte for byte, as the header comment now says.

Other code has to change along with this.
- The caller of `arguments_after_output` now passes the vector instead of a joined string, and the header needs `<vector>`.
- For the sheet-beside-description hint, `act_bitmap` takes the position of the name in the text.
- For the missing-folder message, `commit_files` reports which file failed, so `run` can call `note_missing_folder` with that file's name. That helper presumably emits `folder_missing`; I still need to check how it decides the folder is absent.

Tests should pin down each of these:
- a newline in an option value gives "\n";
- a lone 0xFF gives "\xFF";
- "é" passes through unchanged;
- C2 85 gives "\xC2\x85";
- E2 80 A8 gives three escapes;
- an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 are escaped byte by byte;
- a single quote inside `quoted` and a double quote inside `double_quoted` get a backslash, while the other quote does not;
- a backslash doubles;
- a description starting with the byte-order mark gets the save-without-one wording;
- several arguments after the output each appear quoted and separated by a space.